Word lists that a teacher saves from an ordinary text editor come out as UTF-8, often with a byte-order mark, and today the game reads every list as Windows-1252. Umlauts and the mark turn into stray characters, so words like MÄUSE and KÄSE are mangled or lost from the pool. Such lists should play exactly as typed, while every older Windows-1252 list reads as before. Also, when a replacement list is too long for the pool, the error detail should report how many entries were offered.

The pool is filled from a word-list file's bytes, and the test data here treats that file column as Windows-1252. A UTF-8 list decoded byte for character turns the mark EF BB BF into junk before KATZE and each Ä into two characters, so the playable-word filter for the German base probably drops or mangles those words. I don't want to switch everything to UTF-8, because existing lists hold bare 1252 bytes like E4 that are not valid UTF-8. So the file is read as UTF-8 only when it starts with the mark or is valid UTF-8 containing a multi-byte sequence. Anything else stays 1252. The hostile rows should still give the same pools, and the file column's comment no longer holds. In the test I add a German row with the mark, LF line ends and UTF-8 Ä, and expect all four words, KATZE, MÄUSE, KÄSE and HUND, in file order with the mark gone.

Separately, replacing the pool with 32768 entries must throw RunTimeError and leave the size at 32767. Its detail should name the entries offered, 32768, and not a total built from the pool's current size. The place where that detail is built still needs a look, so I pin the text exactly.